The shared test helpers (pixel probes, Xvfb server, test X client, log capture and similar) sit in a namespace called `testing`. That collides with GoogleTest's own `testing` namespace, so fixtures and new test suites have to qualify gtest names awkwardly and risk lookup mix-ups. The helpers should live under an unambiguous name that matches where they are kept, and every test that uses them should follow.

This pixel-transfer scaling test pulls in `testing::colourAt` and `testing::Rgb` and calls `testing::near` to compare probed colours. Inside `orv::platform`, an unqualified `testing::` may resolve to the project's helper namespace or to GoogleTest's `::testing`, depending on what is declared where. The Xvfb fixture in another test has to write `::testing::Test` to reach gtest at all. The collision is what is wrong. Renaming the helper namespace to `fakes` matches the `fakes/` include directory the helpers are probably kept in, and removes the clash for good. Qualifying every gtest use with a leading `::` would also work, but it would have to be remembered in every new file.

The rename is mechanical but must be complete. The `using` declarations at the top of this file change, and the four `near` calls in `DrawsIntoTheRectangleOnly` change with them. The Xvfb fixture's `XvfbServer` and `TestXClient` references, and the new capture-engine and service-manager suites, need the same treatment. The helper headers themselves probably need their namespace changed too, which I still have to check. No behaviour changes. Building all test targets and running them unchanged is enough, and if nothing named `testing::` is left, the clash cannot come back.